When a save file is damaged or missing but its ".bak" copy is whole, the game reads the copy. The file itself is not repaired, though. A damaged file is deleted, and a missing one stays missing, until the next save happens. If the game closes before then, the next start again depends on the copy alone, and it prints the same "read instead" lines again. A whole copy should put the file back right away, so that the next start finds the file whole. The tests should pin this behaviour down.

Today SaveReader::Check reads a whole copy when the file is damaged or missing. It then deletes whatever is damaged, both file and copy, and the comment says the copy "stands in until the next save". The test ADamagedSaveIsReadFromItsCopyAndSavedWhole therefore passes true to m_pStart so that a save follows. Only after that save does it compare the file with the saved text.

I want Check to write the copy's bytes, seal included, back under the file's name as soon as copyResult is kGood. It should use io::KeptFile::WriteWhole and print either "is written again from its copy" or "could not be written again from its copy". To do this, Read needs to keep m_iSize from ReadWholeFile. Writing the raw bytes back is better than re-serialising the values: the copy is already known to be whole, and the restored file then matches it byte for byte. The delete loop must then skip the damaged file when it has been restored, because deleting it would wipe the fresh write. A damaged copy is still deleted. If the write fails, the file falls back to the old path and is deleted when damaged.

In the tests, the damaged-file case now starts with false. It checks the new debug line and checks that ReadProfile(file) equals the saved text exactly. After that, a start with save is still checked as before. The missing-file case checks that the file now equals its copy. A badge test elsewhere writes a damaged badgesave.save while expecting nothing to be read. It now has to remove any leftover badgesave.save.bak so that no copy can stand in.